Opening a record set on a PostgreSQL server is slow and uses a lot of memory when the result is large. Every field the server sends becomes a typed value first, and every row of those values is held until the whole result has arrived. Only after that are the values copied into the record set's own cells. Opening a long list, and writing back an added or edited row, should store each field straight into the cells as it is read. The cells should hold the same contents they hold now, and file-backed sets should still read back the same way.

Today openOnServer calls the server's query, which fills PgRows with one QVector<QVariant> per row. After the field metadata is set up, it loops over result.rows and calls appendValues for each row. appendValues takes the hidden key and row version from the first two values when hidden is 2. It then switches on each QVariant's type: LongLong and Bool become SQLITE_INTEGER, Double becomes SQLITE_FLOAT, and anything else becomes text, with a QDateTime turned back into its stored form through storedDateText. For a large result, every field is parsed into a QVariant, held in a vector until the query ends, and then taken apart again. Worst of all, a date gets parsed into a QDateTime only to be formatted back into the same text.

The server class is gaining a query overload that passes the raw CopyField list of each kept row to a callback. The text stays valid until the callback returns, and data is null for NULL. The same change makes the text-to-value conversion public as serverValue. I'll add appendServerRow, taking the fields, result.types and hidden, and pass it into query as a lambda. The types are filled before rows arrive, probably, since the callback needs them. It still needs a check that the server sets rows.types before it hands over the first row. The cells are then filled as rows stream in, and nothing is stored on the way. I prefer this to keeping appendValues and only making valueOf faster, because the QVariant in the middle is exactly the cost I want to remove.

Inside appendServerRow, Integer and Double columns go through std::from_chars directly into cell.integer or cell.real. I only accept the result when the whole field was consumed without error. Text and Null columns copy the bytes unchanged, and so do Date columns whose text is exactly 19 characters in plain stored form with a valid date and time. Anything else falls back to serverValue plus a new setCell, which keeps the old typing rules for this rarer path. That covers Bool, which comes out as an integer, and odd date or number text. One trap: a failed from_chars may already have written into cell.integer. Because integer and real probably share storage, I reset cell.integer to 0 before setCell, since setCell returns early on an invalid value and would otherwise leave stale bits behind. The key in column 0 still goes through serverValue, so serverKeys keeps holding typed values. The version is simply the UTF-8 text.

There is one edge case. A date of 19 characters that parses but is not a real date, such as a bad month, must not be copied verbatim. isPlainStoredDate checks QDate::isValid and QTime::isValid for exactly this. Dates with fractional seconds or time zones fail the length check and go the slow way, as before.

updateOnServer has to change as well. It used to read written.rows.first() and append it afterwards. Now the row is appended during the query, so target has to be computed before the call, while d->rows still counts the old rows. The "no row came back" test also changes from rows.isEmpty() to written.given == 0. In that failure path nothing was appended, so the in-place replace logic that follows stays correct. The check that uses SELECT 1 still goes through the old query overload, which is fine.

Tests should open a server set with integer, double, bool, text, NULL and timestamp columns, including a timestamp with fractional seconds and one out of range. Each cell's storage class and contents should match what the old path produced. They should also confirm that an add and an edit still replace or append the right row, and that an update on a row changed by another user still reports the conflict.